Exporting a report to Word today writes the .docx straight onto the chosen name. If the write fails partway, for example because the disk is full, the code deletes the name, so an earlier good file the user had there is lost along with the broken new one. The wanted behaviour is that the existing file stays untouched until a complete new archive exists, which then takes its place. The failure message should give the actual reason, worded the same way as the other exporters now word theirs.

Right now EscritorDocx::Grava first asks RecusaGravacao whether the name may be written. Then it opens a minizip archive directly on the encoded caminho with APPEND_STATUS_CREATE and writes the four parts. If any part or zipClose fails, it deletes caminho and reports a generic "Não foi possível gravar o arquivo". That means a failure halfway through destroys whatever file was already under the name. The error text also carries no reason.

The report engine and the text/PDF printer are moving to ArquivoAtomico with kModoDoUsuario, which writes a hidden temporary file beside the name and renames it into place only when the file is whole. I want the docx path to use the same mechanism. The problem is that minizip opens the file by name and won't take a QFile, so I can't write through Arquivo() the way the PDF writer does. Instead I call Abre() to get the temporary file, with the mode derived from the user's existing file and the read-only refusal checked up front, and then give zipOpen the path from Temporario(). When writing finishes I pass ok to Conclui, which either renames the temporary into place or discards it. Any error comes from arquivo.Erro(), so the wording matches the other exporters.

There are edge cases. zipOpen can fail after Abre has created the temporary file. In that case ok stays false and Conclui(false) has to clean up. Because minizip writes through its own descriptor, the QFile inside ArquivoAtomico never sees an error. Conclui probably relies on MotivoDaFalta to find a reason, or falls back to "o arquivo não foi gravado inteiro". Tests should cover a few cases: an existing file survives unchanged when the write fails, no temporary file is left behind, a read-only target is refused before anything is written, and a successful write keeps the original file's mode.